When data is copied from one database into a table, a text or large-object column whose source value is the word "null" or "(null)" is loaded as NULL instead of that word. A real NULL from the source arrives as an empty string and cannot be told apart from an empty text. Loads should keep these words as text in text columns, carry source NULLs through as NULLs, and still honour a column's NULLIF text. This matters because the copied data must match the source.

Right now IsNullText treats "null" and "(null)" as NULL in every column, whatever its class, along with the column's NullIf text. The reader reports NULL as empty text, so the writer has only a string to work with. It falls back on the null words, and that guess damages genuine text. In SetPrepared the date trace also calls IsNullText again on the text. I want the NULL decision made in one place.

My plan is to let NULL-ness travel separately from the text. The source row records IsNull for each field and, when a field is NULL, skips FilteredValue, so a NULL LOB is not unloaded to a file. The writer gets SetNull and PrepareNull. The base TDataWriter maps SetNull to SetValue with empty text, so other writers keep working. In the one-by-one executor, PrepareNull holds the reset that PrepareValue used to do itself: clear the param, set its type, and clear NullLikeDate. PrepareValue calls it first. SetNull is PrepareNull followed by SetPrepared with empty text. SetPrepared decides whether to trace a date from value.Param.IsNull() rather than re-testing the text. The null words still count for numbers and dates, where they cannot be valid values anyway, but not for the Text or Lob classes. NullIf still takes priority for every class.

Tests should check four cases. "null" reaches a text column and a LOB column unchanged. A source NULL reaches a text column as NULL, not as an empty string. "null" in a number or date column still loads as NULL. A NullIf match on a text column gives NULL. I also need to confirm that the prepared path and the unprepared path agree.